Opening an SMD or MGD ROM today only shows a message saying the workspace cannot edit interleaved files, and it tells the user to convert the file by hand first. Users want to convert it and open the result in one step from that same prompt. The original file must stay untouched, and the user must be asked before an existing file is overwritten.

At present, OpenROM in the main menu checks game.interleaved() and shows a Critical "Interleaved ROM" message with only an Ok button, then returns. The workspace edits plain images in place, so it can't open the file, but the dialog leaves the user nothing to do but leave and run Convert. I'll change that message to Ok/Cancel and relabel Ok as "Convert and Open". The text also names the target path. If the user agrees and the write succeeds, OpenROM calls itself on the plain file. The game already carries the deinterleaved image, so no second decode is needed.

In the header I declare two private helpers. PlainCopyPath is static and derives NAME.bin beside the source. WritePlainCopy takes a Bytes image, so the header needs rom/Bytes.h. WritePlainCopy confirms before replacing an existing file and returns false on refusal or failure, in which case nothing opens. The caption revision goes to 0014.

The old SMD table test case goes away. The new test should check four things. Cancel writes nothing and opens nothing. Ok writes exactly the plain bytes and leaves the SMD bytes unchanged. The workspace then opens on the .bin file. An existing .bin triggers a prompt first.